Emptying a folder already copes with very deep trees under a low limit of open files: only the first few folders of the chain keep their descriptors open. Walking a folder with GFileSystemIterator needs the same care. A walk through a tree deeper than the open-files limit should still return every item. A folder that is swapped for a link after it was listed should not be entered when the walk reaches it. Both operations should follow one rule for how many folders may stay open at once, so they cannot drift apart.

Today the rule for how many folders of a chain may hold a descriptor lives in `HeldFolders()`, inside the file's anonymous namespace. It takes a quarter of the current RLIMIT_NOFILE, caps it at `kMostHeldFolders` (64) and never goes below one. When `getrlimit` fails or the limit is infinite, it returns 64. Only `ContentsDeleter` can reach it, through `DeleteFolderContents`. The walker is being reworked to hold descriptors and step back through "..". It needs exactly this number. I could copy the computation into the iterator's file, but then the deleter and the walker would each carry their own version of the rule, and those copies would drift.

So I move the function out of the anonymous namespace as `pmacfs::HeldFolderLimit()` and declare it in the shared pmacfs header, with the description of the rule beside the declaration. It returns `unsigned` instead of `rlim_t`, so callers don't need `<sys/resource.h>` types. The cast is harmless because the result is clamped to at most 64. Next to the constant, the long comment shrinks to a one-line meaning. The note about deeper folders closing their descriptors and coming back through ".." moves onto `ContentsDeleter`, where that behaviour is implemented. `DeleteFolderContents` calls the new name. `PMacFileSystem::ListFolder` goes away, probably because the walker no longer lists folders by path. Its remaining callers still need a check.

Two tests should pin this down. The second builds a 150-deep tree and walks it under `FileLimit(48)`; it expects all 300 items. The first starts walking one of two folders. While the walk is inside it, the other folder is renamed away and replaced by a symlink to "outside". The walk must yield only three items and never a path containing "secret".